When a device, such as a controller, accepts each connection and then closes it at the first request, the service log fills with a "polling" line and a "link lost" warning every time it reconnects and drops. The retry delay also resets to the shortest each time. Such a device should count as one failing link. It should be logged once and retried with a growing delay. It should count as back only once it actually answers.

Today `MonitoringService::tell` logs "polling" whenever a device's link state becomes Up and differs from the last state told. It logs the link message whenever that message is not empty and differs from the last one told. A link that connects and drops at once therefore flips Up and Down on every attempt and produces a pair of lines each time. The core makes it worse: `onLinkLost` resets the delay to `FirstRetryDelayMs`, so these attempts never slow down. The core is gaining an "answered since connected" flag per device. It is set in `onCycleEnded` only when the device answered over its own link, so values the controller relays for the meter do not count. Only then do the delay and the told failure reset, and a loss before that doubles the delay.

On the service side, I skip an Up state until `m_core.answeredSinceConnected(device)` is true, so an unproven Up is not recorded as told. The next Down then equals the told state and is silent. I log the link message only when some state actually changed. Otherwise the message would still change at each failed attempt and be logged each time. `m_toldLinkMessage` still tracks the current message either way. A test should use a controller that always drops. It should check that the gaps between attempts never shrink and that the last gap is at least `LongestRetryDelayMs`. It should also check that "link lost" and "polling" each appear once. Once the controller answers again, "polling" should appear a second time, and after a later loss it should reconnect within twice `FirstRetryDelayMs`.